The header comments for CutFillRegionsOf and PolygonArea say nothing about what happens with non-finite input or degenerate polygons. Callers cannot tell whether a NaN design point crashes, throws or propagates, or what area a two-vertex polygon has. The documented contract should state these cases explicitly.

Today the comment on CutFillRegionsOf only says finite input is expected, with a passing note that the engine's results are finite. It does not say what the function does if a caller breaks that expectation. PolygonArea promises a non-negative shoelace area whatever the orientation, but it does not cover fewer than three vertices or non-finite coordinates. A caller guarding against bad data has to read the implementation to learn any of this. I am documenting the behaviour rather than adding validation or throwing, because the engine already throws FloatFault before returning anything non-finite. A second check here would duplicate that guard.

The comments will say three things. A non-finite design point yields polygons with non-finite vertices and never a crash. PolygonArea returns 0 below three vertices. It returns NaN when any vertex is not finite. I still need to confirm that the implementation actually behaves this way, in particular that no branch or index can misbehave on NaN comparisons. Tests should pin down NaN propagation for both functions, and zero area for zero, one and two vertices.